Each video test today declares its own list of routine addresses and bindings, pulls in the same shared headers, and has a stub helper whose name hides that it overrides a real routine. The lists repeat and drift between files. The video tests should share one setup that installs every video routine, so each test keeps only what is specific to it.

Right now PlaneStreamingTest derives from GameTest. In SetUp it calls routines() with three address bindings (0x002D5C plane_stream, 0x002E8C plane_stream_row, 0x002EE6 plane_stream_commands), then stubs ram::layout_index_code with a lambda that computes the row offset. The animated-tiles, block-area and raster tests each build their own lists the same way. The raster list is long enough that mistakes in it are easy to miss.

I'm moving all of them onto a shared VideoTest fixture from game/video/tests/video_fixture.h. It installs the video routines once, and these tests stop including video_routines.h and game_fixture.h directly. I'm renaming stub to replace to make clear that it overrides a routine. Replacing layout_index_code has to keep its behaviour: the row offset goes into the low word of D1 and the upper half stays. I still need to check that VideoTest's SetUp installs these three plane-streaming addresses and that replace behaves like the old stub. The existing plane-streaming tests should then pass unchanged and show that nothing regressed.